Some of the view tests are misplaced or brittle. The last tests in the file (box selection, edit point, escape during a drag) sit after the two namespace closings, so they are outside the namespaces that hold the shared fixture and helpers. The Space-drag pan test keeps a pointer to a cached path before it runs a plain tool drag, so the pointer may not be valid later. The edit-point test checks the added point's latitude to 1e-6, which is tighter than a pixel-based click can place it. The whole file should build and the tests should check real behaviour without flaking.

The file closes `namespace wend` and the anonymous namespace right after `AsksItsDelegateForItemsAndBracketsSelectionChanges`. Three `TEST_F(GPSViewTest, ...)` cases follow that point. They use `GPSViewTest`, `sendMouse`, `screenPoint` and the document fixture, which probably live inside those namespaces. Left where they are, they probably either fail to compile or resolve names differently from the rest of the file. I will move both closing braces to the end of the file so every test shares one scope. Renaming or re-qualifying the helpers would be noisier for no gain.

In `SpaceDragPansWithHandCursorsAndShiftsTheCachedPaths`, `windowImage()` builds the caches and the test stores `cachedDrawingData()[0].get()` as a raw pointer. Only after that does it send a drag without Space, which goes to the current tool. That tool drag probably changes what the renderer caches, so the stored pointer may be stale when the test later checks that panning shifts that same cache. I will keep the non-Space drag first, with its assertions that `center()` stays at `kCenter` and `willMoveTo` does not fire. After it I render, assert there are 2 cached entries, and only then take the pointer. The pan checks then measure the cache that panning actually touches.

In the edit-point test the new point comes from `screenPoint(*view, {6.995, 46.002})`, which works in whole pixels. The latitude that comes back is therefore only as exact as one pixel at the current zoom. A tolerance of 1e-6 degrees is probably finer than that, so I will relax it to 1e-5. That still places the point clearly near 46.002 and still checks it lands at index 3 of 8 points. The same loosening fits the elevation check in the tools tests, which moves from `EXPECT_DOUBLE_EQ`'s 4-ULP comparison to a 1e-6 tolerance.

The view now redoes the tool's mouse move in `recacheModifiers` when the option modifier goes away, rather than doing so only in `setStrikeKeyHeld`. The existing X-held step in the edit-point test still has to pass after that change. I need to check that the red plus marker clears when X is released. I also want the Escape test to keep asserting that nothing can be undone and the grouping level is 0.